Two test files each carry their own private allocation gate. The fault-injection tests count requests and refuse a numbered one, or every one from some number on. The decoder tests refuse the nth request of a given size. The two copies drift apart, and any new test that wants to starve the allocator has to write a third. The test support layer should offer one shared way to arm allocation faults and read back the requested sizes. These tests should use it and keep checking exactly what they check today.

In this file, `CountingGate` pushes each requested size onto a file-level `requests` vector. It refuses request number `failAt` (1-based, 0 meaning none) and, when `failFrom` is nonzero, every request numbered `failFrom` or higher. `ArmGate(at, from)` clears the vector, sets both numbers and installs the gate with `SetAllocGate`. The decoder tests have a separate `RecordingGate` that refuses the `failOnMatch`-th request of exactly `failSize` bytes. Both gates are the same idea: count, record, refuse by rule. So the fix is one gate in the shared test support code that handles all three rules.

I'm putting a small struct of faults next to the other helpers. It has a request number to fail at, a number to fail from, and a size with the count of that size to fail on, all defaulting to 0, which means off. `CountAllocations(faults)` arms the gate with a fresh count, including resetting the size-match counter. `AllocationRequests()` returns the recorded sizes.

I'm choosing a struct with defaults over a function with more positional arguments. The old `ArmGate(0, 1)` was already hard to read. With brace initialization, a call like `CountAllocations({n})` or `CountAllocations({0, 2})` fills `failAt` then `failFrom` in declaration order. That matches the old argument order, so every call site keeps its meaning. The size rule sits last and stays off unless a test names it.

The edge cases must stay the same. A `failFrom` of 1 still refuses the very first request, so the 0x7FFFFFFF image is still refused and still recorded as the only request. The shared gate checks `n == failAt` first, then `n >= failFrom` when that is nonzero. That is the exact negation of the old `n != failAt && (failFrom == 0 || n < failFrom)`.

The decoder tests drop their own gate and reset step in favour of `CountAllocations()`. The local reference decoder there, and the `Le32` helper in the shared support, are probably moving elsewhere too; those tests need a look so they still build.

The tests themselves pin the behaviour down. The clean session must still record the ROM size followed by each run's bytes plus 44, with the first run requested again at the end. Refusing each allocation alone must still leave no decode buffer. With only the ROM allocation allowed, every run must still log its own "Error allocating" line. Any test that relied on a gate left armed from an earlier test now gets a fresh count each time it arms one.